The scan procedure in core is tied to the whole application context. It also shows its own dialogs for diagnostics and failures. That makes it awkward to drive from places like the store benchmark. Failures should come back to the caller as errors, diagnostics should go through the observer, and the scan should take only the services it needs.

Today the store benchmark builds a ScanProcedure from drive.env.context() and compares the plain ScanOutcome with Stored. In core, ScanProcedure takes an AppContext and a private fail() reports a damaged or unwritable file through a message. The main window then treats Failed as one more outcome. Diagnostics such as "Error Read 1" go to dialogs from inside core. That is why the procedure needs the full context, including the UI-facing dialogs.

I'm narrowing the constructor to a small bundle of files, waits, clock and random source. I'm also adding a notice() hook to ScanObserver and making run() return Expected<ScanOutcome>, with Failed dropped from the enum. Every observer has to implement notice(). For the benchmark's SilentObserver that is just an empty override. The benchmark then builds the services from drive.env and treats both an error and a non-Stored value as a skip. Tests should pin down that damaged files produce an error naming the right problem, and that notices are collected by the observer rather than shown as dialogs.